When a flaked file is written to a full disk, finish() fails with WriteError, but the error string is only known to be non-empty. It should carry the operating system's own reason ("No space left on device") from the underlying physical file, for both large and tiny payloads, so users can tell why the save failed.

Today the fullDiskIsReported test writes to /dev/full and checks that error() is QFileDevice::WriteError after the write and after finish(). For the message it only checks that errorString() is not empty. For the small three-byte payload, where the failure comes at close when the stream is finished, it checks nothing about the message at all. So a generic wrapper text would pass both cases, even though the physical file knows the real cause. The error string from the lower-level file probably has to be copied up wherever QFlakedFile records a write failure, including the path where finish() closes the stream.

I want the test to require the system's "No space left on device" text in both cases. I also want it to use QVERIFY2 with the actual string, so a failure shows what was reported. Matching with contains() rather than full equality allows for any prefix the wrapper adds. The text depends on the locale and platform, which is acceptable since /dev/full already ties the test to Linux.